The lock and append routines each carry their own copy of the same "try, wait a moment, ask the user after ten misses whether to keep trying" loop. In LOCK the prompt is even spelled out twice, once per lock kind. The copies can drift apart, and any change to the retry policy has to be made in several places. I want a single retry policy shared by these routines. The user-visible behaviour must not change: the same dialog titles and texts, the same number of misses before asking, and ADD_REC still gives up at once when a failed append has grown the table.

Today LOCK makes one attempt through its `attempt` lambda and then enters a loop. Each pass makes another attempt, calls `waitOnce()` after a miss, and after ten misses calls `askAgain`. A "No" returns false, and a "Yes" resets the counter. The two `askAgain` calls differ only in title and first line, which depend on whether a file or a record lock is wanted. ADD_REC runs the same loop around `appendBlank()`, with one extra exit. If the append failed but `recCount()` grew past the count taken beforehand, the record went in anyway. The loop then deletes it when positioned on it, since `recNo() > before`, and breaks out with false and no prompt.

Sharing the loop is harder because the loop body in ADD_REC has three outcomes rather than two: success, a definite failure that must not be retried, and a plain miss. A helper that takes only a bool-returning attempt could not express the middle case. So I will write a small function that takes the owner, title and first line, plus a callable returning `std::optional<bool>`. A value means "stop with this answer", and an empty optional means "missed, wait and maybe ask". The counting, `waitOnce()`, the threshold of ten, the reset and the `askAgain` call all live there once. That needs `<optional>`. I also have to check whether `std::function` is already reachable through the existing includes, or whether `<functional>` must be added.

I considered passing a bool callable and handling ADD_REC's grown-count case outside. But that check has to run between the failed append and the wait, inside the loop, so it cannot sit outside. A template parameter instead of `std::function` would also work. These are interactive, wait-bound paths, though, so the type-erased form is fine and keeps the helper out of the header.

For LOCK, the title and text become conditional expressions picked by `fileLock`, and the callable wraps `attempt()` into `true` or `nullopt`. I will keep the initial `if (attempt()) return true;` ahead of the helper. That preserves the current behaviour of two immediate attempts before the first wait. It also keeps the early `eof()` return for record locks. For ADD_REC, the lambda returns true on a successful append and nullopt while the count has not grown. When the count has grown, it performs the delete and returns false. `oTable->unlock()` still runs afterwards on every path, because the helper only ever returns and never throws of its own.

One edge case is the ordering inside the helper. The attempt runs first, then the wait, then the increment and check. The tenth miss is therefore followed by a wait and then the prompt, exactly as now. After a "Yes" the counter restarts at zero, so the next prompt again comes after ten further misses. A definite answer from the attempt is returned before any wait or prompt. That matters for ADD_REC: the user must never be asked to retry after the table has grown.

A test should stub the attempt and the prompt. With nine misses it should see no prompt. With ten it should see exactly one, with the right title and text for file lock, record lock and append. "No" should yield false, and "Yes" should allow another ten misses. For ADD_REC, an append that fails while increasing the record count should return false without prompting, mark the new record deleted, and still release the lock.